Two benchmark tests each carry their own copy of the same timing helper. It runs a step a given number of times, lets the window paint after each run, and returns the mean milliseconds per run. The copies can drift apart and should be one shared definition.

This file defines msPerRun, and the typing benchmark defines msPer. Both start a QElapsedTimer, loop `runs` times calling the callable and then QCoreApplication::processEvents(), and return nsecsElapsed divided by 1e6 and by runs. The bodies are the same. Only the names and comments differ, so a fix to one would silently leave the other behind. I move the helper into a small header that both benchmarks include and keep the name msPerRun. That way this file's callers stay as they are, and the other file only renames msPer. Folding it into a larger test-support library would also work, but these are standalone benchmarks, and a local header is the lightest fit.

The semantics have to stay exact. Painting counts in the time, and the division by runs stays, because the key figure's further halving depends on it. Callers pass std::function<void()>, so the header probably needs <functional>, <QElapsedTimer> and <QCoreApplication>. The build rules should be checked so the header is found from both benchmarks. No new test is needed. Both benchmarks should build and report figures in the same form as before.